The transcode benchmark can tell us what the frame hook alone costs, and how we compare with the ffmpeg CLI. It cannot tell us what the new picture effects and watermark layers cost. Those are now drawn in the hook for `kestrel-cli convert`, and we have no number for how much slower a job gets with brightness, contrast, saturation and exposure set and two layers drawn. We also can't say whether that slowdown is in line with ffmpeg doing the same work with eq, drawtext and overlay. I want a `compare-effects INPUT [RUNS]` mode that reports both slowdowns side by side.

The benchmark has two ways to compare today. `compare` alternates our conversion with the ffmpeg CLI. `compareHook` alternates the engine with and without the frame hook and reports the median time ratio. Child conversions run through `runChild` with `self` and a subcommand such as `convert` or `convert-hook`. `main` dispatches on `argv[1]` and prints a usage line listing every mode. None of these modes turns on effects or watermark layers. The batch builder now treats any `TlvFilesRecord` with non-neutral brightness, contrast, saturation or exposure, or with watermark layer content, as needing the custom hook. It builds an effect plan for such a record, and the CLI applies that plan in the hook. So the work I want to measure exists, but nothing here drives it.

I'll follow the shape of `compareHook`. A new `compareEffects` alternates two child runs: a new `convert-effects` subcommand, and the existing `convert`. In the same iteration it also runs two ffmpeg commands, a plain one and one with effects. I store two ratios per run, effects over plain for us and for ffmpeg. At the end I print both medians on one line. Absolute times depend on the machine and its load, so a ratio taken within one iteration is a fairer comparison than raw seconds. The plain ffmpeg command uses crop=720:480:0:0, scale=320:212 and pad=320:240:0:14, with libx264 at 1000k and aac at 128k. That is probably meant to match our plain profile, so that only the added filters differ between the two ffmpeg runs.

I'll put the effects-specific pieces in a separate `bench_effects.h` in namespace `bench`. `FfmpegEffects` builds the ffmpeg argument list with eq, drawtext and overlay. `ConvertWithEffects` runs the engine with the effects and two hook-drawn layers, and takes `argc`, `argv`, the paths, `kKestrelOptions` and `kKestrelFilters`. The include, `compareEffects` and both dispatch branches all sit under `KESTREL_BENCH_EFFECTS`. Drawing layers probably pulls in rendering code that not every build of this tool has. The guard lets the rest of the benchmark build and run without it. Inlining it all in this file would tie the whole tool to that dependency.

Output handling needs care. The engine never replaces a file that already exists under its output name. I therefore unlink `/tmp/kestrel-bench-effects.mp4` before the effects run and again before the plain run. Otherwise the second conversion would fail, or its time would mean nothing. The ffmpeg runs pass `-y` and share `/tmp/kestrel-bench-effects-ffmpeg.mp4`. Both files are removed at the end. RUNS defaults to 5 when not given, as in the other compare modes. `convert-effects` is only taken with exactly four arguments, matching how the other convert subcommands take INPUT and OUTPUT.

Beyond this file, the header has to exist with those two functions. The build has to define `KESTREL_BENCH_EFFECTS` only where the layer code links. The comment at the top gets an entry for `compare-effects`, and the usage message must list `compare-effects` next to `compare` and `compare-hook`. I'll rewrap that usage string so it stays readable.

To check it, I'll run `compare-effects` on a DVD-sized source with a couple of runs. Each run should print both time pairs with their ratios, and the last line should give both medians. The output file must not be left behind. `convert-effects` on its own should produce a playable file with the effects visible and both layers drawn. A build without the macro should reject `compare-effects` with the usage message and exit status 2.